A Save can write an action list file that the Load then refuses. The Load turns away any .frs larger than its size limit, but the Save never checks that limit, so a very long list is saved without complaint and cannot be opened again. A list that is saved should always load again. A list whose file would exceed the limit should not be written at all: the files already on disk stay untouched, and Save and Play both tell the user, in the window's language, that the file is too large. The limit must be the same for both, to the byte.

Right now the 16 MiB limit is a private constant in the action list source. Only ReadActionList uses it, passing it to CheckSmallFile, and a file that does not fit comes back marked tooLarge. WriteActionList returns a plain bool and never looks at size. To share one limit I move the constant into the header so both directions use it. I also add a test seam that lowers the limit, so a page test can reach it with a few thousand items instead of hundreds of thousands.

I could write the file first and check its size afterwards, but then a refused save would have to undo what it wrote, and the old pair of files has to stay whole. So I count the bytes before anything is written. The count has to match WriteActionList's layout exactly: the section lines, the Signature line, the two module switch lines, REPEAT, and one keyed line per entry, each ended by CR LF. The entries keep their leading blanks, and non-ASCII text is counted in local bytes. The key grows by one digit at rows 10, 100 and so on. An empty list probably has no [FRAMES] line, which the count has to respect. The write result becomes an enum so the page can tell "too large" apart from a disk failure.

The test should check that the counted size equals the written file's size for 0, 1, 10, 11, 100 and 101 items, which covers the points where the key width changes. It should then build a list whose file is exactly the limit, confirm it is written and loads with no refusal and every entry, then add one byte. That save must report kTooLarge and leave the earlier file byte for byte as it was.